While the editor opens a file, writes split parts, crops or removes a selection or silence, the main window freezes. Nothing repaints, the busy indicator stops moving, and any part of the window that gets uncovered stays blank until the work ends. Also, when a question or error message comes up in the middle of that work, the busy indicator and wait cursor stay on screen as if the dialog itself were busy. The window should keep its picture and a moving indicator during long work without accepting any input. Questions and messages should appear without the busy looks.

Today `showPropgress` shows `m_pProgress`, hides the graph text, repaints once and sets a wait cursor. Hiding it reverses those steps. After that one repaint, nothing reaches the screen until control returns to the event loop. The kernel calls that do the heavy work get `nullptr` as their progress sink: `CreateAudioFileFromFragment` in the split and crop paths, and `GetAudioSaver()->Save` in both remove paths. `openFile` passes on whatever progress it is given. So those calls have no way to give the window a moment to redraw. `runPanel` and `KVMessageBox` can also run while the indicator is up, and the indicator and wait cursor then stay over the dialog.

The obvious fix is `QApplication::processEvents` from a progress callback, but that would run input, timers and queued calls in the middle of a half-finished write. The user could close the document, or start a second split. So I want a narrower `keepAlive()` that does three things: it delivers paint requests, puts the window's picture back over exposed areas, and moves the indicator. It must do nothing when not busy, and it runs only on the main thread. It waits for a delay before the first picture, 100 ms by default, changeable through `setKeepAliveDelay`, where a negative value restores the default. That way short operations never pay for it. A `KeepAliveProgress`, owned by the delegate, goes to the kernel calls in place of `nullptr`. `openFile` uses it only when the caller passes no progress of its own. Between kernel steps inside `splitFragments` and `cropToFile` I call `keepAlive()` directly as well. `showPropgress` moves into its own busy source file and now also tracks `m_bBusy` and resets the clock.

For questions, a RAII `BusyPause` calls `pauseBusy`/`resumeBusy` with a counter, so nested pauses work, and `runPanel` takes one. `isBusy()` stays true while a question waits, because the work itself has not finished. Messages from both the front end and the kernel go through the `KVMessageBox` handler. I wrap that handler in `applicationDidFinishLaunching`, keeping the previous one in `m_PreviousMessageHandler`. `unwrapMessageHandler` is called from both `applicationShouldTerminate` and the destructor, so it must be a no-op the second time, which is what `m_bMessagesWrapped` is for. The header now includes `IProgress.h` and `KVMessageBox.h` rather than forward-declaring `IProgress`, because of the `unique_ptr` member and the `MessageBoxHandler` value.

Tests should pin down the following:
- `keepAlive()` does nothing outside busy.
- No picture appears before the delay.
- Input and queued calls stay queued across a keep-alive.
- A panel shown during work hides the indicator and restores the wait cursor afterwards, including nested pauses.
- Unwrapping twice leaves the original handler in place.
- `openFile` keeps an explicit progress sink.